When confirming that a pupil's injury record was sent, the reference field in the "sent" dialog is labelled "Číslo nebo odkaz z portálu". School records are not filed through that portal but through the ČŠI information system. The prompt should name the system the user actually used, so they know which number or link to enter.

askSent builds a small form. When state.recipient.portal is set, it adds a QLineEdit limited to 255 characters for the number or link from the portal. The label is one fixed string for every subject. Pupils' injuries, whose subject is SendingSubject::SchoolRecord, now go through the same sending flow. The school pages get sending cells, and school sendings count among the pending ones. For those records, "portál" names the wrong place.

I'll choose the label from state.recipient.subject. For SchoolRecord it reads "Číslo nebo odkaz z informačního systému ČŠI :", and every other subject keeps the current text. Adding a second flag or a separate recipient field would be heavier than this needs, because the subject is already on the state. The field itself, its length limit and the non-portal case stay the same. A test should open the dialog for a SchoolRecord portal recipient and check the ČŠI label. It should also check that a Record or BookEntry portal recipient still shows the portal label.